While a reply or new message is still open in the external editor, the main window lets the user open a log file or import a capture. A composition belongs to the currently open log's net and is not yet pending, so it could later be sent with a different net's upload file. Both actions should be refused with a beep until the editor finishes, and no import dialog should appear.

When the editor runs, `state_.editor_busy` is set, and the reply commands already beep instead of acting. Closing the window is refused too. But `FileOpenItemClick` and `ImportItemClick` only check `opening_`, and `RunOpenLogs` checks nothing. That leaves two ways to switch nets in mid-composition: opening a log, including by drop or from the recent list, and importing a capture. I want one helper that beeps and returns true while `editor_busy` is set. I call it from the file-open and import click handlers and from the start of `RunOpenLogs`. Guarding `RunOpenLogs` itself covers every route into it, including `OpenLogFiles`, recent logs and drops, so I don't have to patch each caller. Putting the check in the import handler before `opening_` is set means the chooser dialog is never built.

In the existing editor-busy test, while the editor is held, I call `Frame().OpenLogFiles` with a log path and trigger "ImportItem". The expected beep count goes from 4 to 6, one beep for each refused action. The chooser's request count must not change, which shows no import dialog was shown.